The NTX index source file has grown too large: the page-format helpers and the bulk build code sit in one file with the search and update logic. I want it split into smaller files with no change in behaviour, so that each part is easier to read and maintain.

The lock guards are only forward-declared in the NtxIndex class. Their bodies probably live in the single large source file, next to everything else. The byte helpers (rd16, wr32), the page accessors, capacityFor, partition and the bulk build move out: the helpers into an ntx namespace behind a page header, and build probably into its own file. Once that happens, more than one translation unit needs to take the index lock. So I am defining ReadLock and WriteLock inline in the class, where every source file can see them. Each is a small scoped guard. The constructor calls lockShared or lockExclusive on the index it holds by reference, and the destructor calls unlock.

Keeping them nested leaves every existing use as it is. I still need to remove the old out-of-line definitions, or they will clash with the new ones. The guards call private members, which is fine because nested classes have access to them. They hold a reference, so assignment is ruled out, but nothing yet stops them being copied, and I should check that no code path does. Tests should show that building and searching behave exactly as before. They should also show that the lock is released when an operation throws, and that a writer still waits while readers hold the lock.